When a restore's image check refuses the image or is cancelled, the wizard builds the wording itself, so nothing else can show the same text. The screenshot tool still pictures the restore failure box with a bare "Restore failed!", which no longer matches what users see. The image-check failure and cancel messages should come from the shared job-message wording, the same as the other job messages, so every place shows one consistent, translatable text.

Today WizardFrame::endJob picks the text for an image-check outcome in two ways. A cancel uses an inline tr() string saying nothing was written to the partition. A failure goes through the static helper imageCheckFailedText, which names the faulty volume when m_worker->lastName() is non-empty and then adds the advice to restore from another copy or put the missing volume back. Both strings sit in the WizardFrame context, so the screenshot program cannot produce them without a wizard. That is probably why its restore-failed box still says "Restore failed!". Other messages, like failedText and mbrQuestion, already live in the JobMessages namespace.

I'll move both texts into JobMessages as imageCheckFailed(volume) and imageCheckCancelled(). They keep the same wording and the empty-volume branch, and they translate under the "JobMessages" context. Then I'll delete the helper and its declaration in the header and call the new functions from endJob. The screenshot tool can call imageCheckFailed with a demo volume name. Existing translations filed under WizardFrame will need re-homing to the new context. A test should check that the wording is unchanged, that the text with an empty volume leaves out "the fault is in", and that the cancel text is the same one endJob shows.